When the data streams cannot be set up during connection, the library only reports a bare failure. Users cannot tell whether the server refused a port, the connection dropped partway through, or a reply never came. Stream setup failures should carry a reason code and text that surface through GetLastReasonCode and GetLastReason, like other client failures, so callers can react and report sensibly.

Today StreamSet::SetUp takes a MessageConnection and returns 0 or -1. SetUpStream returns a bool. It sends "-GetNextAvailablePortNumber" and receives the reply with separate calls, and it never looks at whether that exchange itself failed. So a refusal, a timed-out reply and a lost link all collapse into the same -1. The loop does check IsConnected after each stream, stops all streams if the link is gone, and returns -1, saying why only in its log.

I want both functions to return an Outcome, and to take the NetworkNodeClient in place of the raw connection. Its Exchange already yields an Outcome, and it probably applies the client's reply deadline, so send-and-receive becomes one call whose failure I can wrap with In(), naming which data stream was being set up. The client probably owns the StreamSet, so the header should forward-declare NetworkNodeClient rather than include it. The MessageConnection include can go, and the source file includes the full client header.

The cases to keep apart:
- If the exchange succeeded but the reply has no valid status and port, that is Refused, with the reply quoted.
- If the port was given but the link is then found lost, that is LinkLost.
- If both the port and the link failed, I return the port failure's own, more specific outcome.

Callers of SetUp, which probably compare against -1, need a look so they pass the Outcome on. Tests should pin down these cases:
- A refused reply gives Refused, leaves the earlier streams set up, and leaves Initialized false.
- A drop midway stops the streams and gives LinkLost.
- Success gives an empty outcome and sets Initialized.